The wirelist reader does not read PLD components yet. It treats "F" records as unknown records and skips them, so designs that contain PLD parts lose those components. Reading them is needed, along with writing them back out so they survive a round trip.

Today the session struct holds library, checker and other state, but it has no place for PLD components. The parser falls through to iwerr on an "F" record, and iwpldupdate is an empty stub. To read F records, build each PLD component's group, and run the update step after a parse, the PLD module needs per-session state. That state is a list of entries kept newest first, and the list's head as it was at the last update step, so the step probably only handles entries added since then. It also needs a lookup from PLD-component name to the newest entry, a lookup from component to entry so the writer can find the PLD, delay and module names again, the PLD-component groups by name, and the set of translator commands already run so none is run twice.

I put all of this in IwSession rather than in file statics so that iwinit's call to reset clears it along with everything else. A forward declaration of IwPldEntry keeps the header light. Edge cases to handle are two groups claiming the same PLD type, which is reported with message 227 and the wirelist is not read, and re-reading after a reset. A test should read a wirelist with an F record, write it, and check that the F record comes back whole. It should also check that the state is empty again after iwinit.